When the simulator window has a title with non-ASCII characters, the title bar under X11 shows it as Latin-1 mojibake unless the environment happens to select a UTF-8 locale. The title should show correctly whatever LANG says, including C, POSIX or a locale that does not exist. Number formatting must keep using a decimal point, so the program's output and parsing do not change.

SdlWindow::open picks a video driver and then starts SDL's video subsystem. Nothing ever sets the C library's locale, so the program runs in the "C" locale. Its character set is ASCII, and Xlib hands the window manager the title in that set, which is how UTF-8 bytes come out as mojibake. The fix is to choose a UTF-8 character set before SDL_InitSubSystem. I set only LC_CTYPE, not LC_ALL, because LC_NUMERIC would switch many locales to a comma decimal and break number formatting and parsing. First I try the environment with setlocale(LC_CTYPE, ""). I keep it only if it succeeds and nl_langinfo(CODESET) reports "UTF-8". Otherwise I fall back to "C.UTF-8". That covers "C", "POSIX", an unknown locale name (where setlocale returns null) and non-UTF-8 sets such as ISO-8859-1.

A test should clear LC_ALL and LC_CTYPE, reset the locale to "C", and loop over LANG values of C, POSIX, C.UTF-8 and a nonexistent name. For each one it opens a window and checks that CODESET is "UTF-8" and that LC_NUMERIC is still "C". Afterwards it restores LANG and the locale so other tests are not affected.